The dashboard can't be used from the keyboard. The day/month choice labels above the freight chart take no focus, so Tab skips them, and Enter or Space can't switch the period. Tab also stops on things that aren't controls: the frames of the dashboard's scroll areas and the chart itself, where focus lands and nothing visible happens. Tabbing through the dashboard should reach only real controls the user can see. The day and month choices should take focus, show a visible ring when reached by keyboard, and act on Enter or Space just as a click does.

The choice widget above the chart is a plain QWidget. It paints its label and, when active, an orange underline, and it calls `_onTap` from the mouse release. It never sets a focus policy, so it gets the default NoFocus and Tab passes it by. It has no key handling either. Meanwhile `DashboardChart`, a QChartView, and the two QScrollAreas on the page (the outer one in the constructor and the driver list built in `readDrivers`) keep their default focus policies. Those views can take focus, so Tab stops on a frame or on the chart picture, and the user sees no visible sign of where focus is.

For the choice, I give it `Qt::StrongFocus` and a `keyPressEvent`. Return, Enter and Space call `_onTap`, the same callback the mouse uses, so there is one path to activation. Auto-repeat presses are ignored so that holding Space doesn't fire the callback again and again. I could swap the widget for a QPushButton, but its look is custom: coloured text with an underline. Keeping it and adding focus is the smaller step. The label still needs a focus indicator. The painted_button header has a `paintFocusRing` helper, which I'll include and call with the full rect, a radius of 6 and `kChartGrey`. I take the exact signature and behaviour from that header.

The ring should show only for keyboard focus. In `focusInEvent` I set a `_focusRing` flag when the reason isn't `Qt::MouseFocusReason`, and `focusOutEvent` clears it. Either way I call `update()`. This way a click doesn't leave a ring behind, but a Tab or a programmatic `setFocus(Qt::TabFocusReason)` does. The ring needs room, so the fixed size grows from +4/+8 to +12/+12. The text rect shrinks its bottom by 8 instead of 6. The active underline moves in by 4 on each side and sits 6 from the bottom, so it stays inside the ring.

For the views that aren't controls, I set `Qt::NoFocus` on `DashboardChart` and on both scroll areas. Their contents are still reachable: focus moves to the children inside a scroll area, and Qt scrolls the area to show the focused child. The same frame problem exists elsewhere. The shared `formScroll` helper and `ReadView`'s scroll area get the same NoFocus line, so that every section behaves alike. Other scroll areas in the project may still need a look.

One edge case is a press on a choice that is already active. `_onTap` is called anyway, just as a click would call it. Whatever the callback does in that case is unchanged, so keyboard and mouse stay consistent. Setting focus never fires the choice on its own; only a key press does.

The test should tab from the search field through each section and collect the focus stops until focus wraps back or repeats. It should assert that no stop is a QScrollArea or a QGraphicsView, since the chart view is one, and that each stop has a non-empty visible region. On the dashboard it should check that the day and month choices are among the stops. It should then focus the month choice, press Space, and wait for the month choice to become active. The freights section's heading and tabs get the same treatment, with Return on a tab switching the built page. This probably needs accessors on the pages to reach these widgets.